The system settings window never says which database the program is running on. Now that a firm can run on a shared PostgreSQL server as well as a local SQLite file, users need a page there that shows the engine, the location and the other workstations connected. It must be view-only, since switching databases is done from the command line.

The settings window is a set of tabs for login, reset and printed texts, and none of them shows the database connection. The data layer now opens either a SQLite file or a PostgreSQL connection. So I am adding a page titled "数据库" whose fields are filled each time the window is shown. Its two line edits for engine and location are read-only, and a list holds the other workstations. I am not making it editable, because a switch made from inside a window that is already using the connection would be awkward. A label points users to the `cosale connect` command instead. When the database is a local file, the list gets a single explanatory entry rather than being left empty. A shared database with no one else connected gets its own message.

The test runs on the fixture's SQLite data. It should pin down several things: the tab is found by its object name and its text is "数据库", and both fields are read-only. The engine text starts with "SQLite" and the location equals `databaseFile()`. The list holds exactly one entry, mentioning "只有这台电脑". The test file also needs the QListWidget include.